The tests for saving values the window refuses have grown heavy and overlap. The file-menu save test loops over four refused fields with full message texts. The Esempi tests separately check that "Apri" with a refused value typed asks first, and that "Sì" stops. That second check depends on an example shipped in the program folder and repeats long engine messages that the VerificaMain tests already pin. I want each behaviour checked once, in the file-menu tests, against a test fixture. The checks should be short enough that a change of wording in one message does not break several suites.

Today UnSalvataggioRifiutatoDallaFinestraNonScrive walks a table of four rows: F_Vertici at 2, F_N at "1,2.5", F_Es at 50000 and F_Es_su_Ec at 0. Each row runs in a fresh FinestraConDialogo. It checks that no x.slu is written, that no save dialog is shown and that the box holds exactly the full refusal text. It then types an accepted value and checks that the file now appears. Meanwhile the Esempi suite has UnValoreBattutoChiedeESiSalvaOFermaIlSalvataggio. That test loads "Pilastro circolare.slu" from the examples folder, types a value, and answers Sì to "Apri". It compares the whole list of box texts, long Es and vertex-limit messages included. The VerificaMain table already carries those same messages, and it now moves the Es suffix into a shared Es constant. So the same wording is pinned in three places.

What the save test really has to show is narrower. A refusal stops the write before any dialog appears. A number the window cannot parse stops it too, with the data error, rather than saving the fields read before it next to stale ones. I keep one window. First I set F_Vertici to 2 and check that nothing is written and nothing is shown; I leave the exact vertex wording to VerificaMain. Then I set F_Vertici back to 36 so that the vertex check cannot get in first, and put "1,2.5" in F_N. I empty the box and check for exactly "NEd (S.L.U.) = 1,2.5: deve essere un numero.". The path queued on the dialog is never consumed, because neither attempt gets as far as the dialog. That matches Mostrati() staying empty both times. The Es and n read-back rows and the accepted-value follow-ups leave this test. The Es range is probably covered well enough by the VerificaMain row for 50000, but I still need to check where the n = 0 case ends up.

The "typed value on Apri" behaviour belongs next to the other ask-before-discard cases in LettoOSalvatoNonChiedeFinoAllaModifica. So I add a loop there over F_Vertici "2000000000" and the Es field "50000". It opens the progetto-7.8.slu fixture copied to palo.slu, with no need for the examples folder, and records the file's content. It types the value with FinestraMain::Digita, queues Sì and clicks Apri again.

The assertions are these. Exactly one question is asked. The last box text starts with the field's name, then " = ", then the typed value. The prefix match through rfind at position 0 keeps the test clear of the long explanation after the colon. palo.slu is byte-for-byte what it was, and the widget still holds what was typed. The Es widget is addressed through Widget with the single name "F_Es_0", and I need to confirm that this resolves to the same box as C("F_Es", 0).

The old Esempi test also had a "60" row, where Sì saves and opens a second dialog. The existing cases in the file-menu test probably cover asking and then saving already, but I should confirm that before dropping it. With the test gone, the Esempi file no longer needs <tuple> or <QLineEdit>, so those includes go. I also tidy LeRigheAggiunteNonSonoDelProgettoPrecedente there into a single check on Stato.MatriceBarre for both rows.

A few edge cases matter. 2000000000 must reach the range message and not overflow into a parse error, and the prefix check on "Il numero di vertici = 2000000000" catches that. Restoring F_Vertici to a valid 36 before the F_N step is what makes that step test the parse path at all. Emptying the box before it means the exact-equality check sees only that one refusal.